Checking or diffing an entry whose payload is zstd-compressed currently means decompressing the whole thing into a buffer sized by what the entry declares, so a large or lying entry forces a big allocation just to compare or verify bytes. I want compressed entries to be decoded piece by piece into bounded output as their bytes arrive. Failures should be explained the way the one-shot decompression already explains them, so reports stay consistent.

Today the zstd helpers are one-shot. zstd_decompress_explained takes the whole compressed span and a limit and returns either the bytes or zstd's error name, or "not a sequence of complete zstd frames" when the frames can't be walked. Readers such as diff (which is moving to comparing streamed bytes instead of two whole buffers) need a decoder that accepts input in pieces and writes into a caller's fixed buffer. I'll add a small move-only class that owns a ZSTD_DCtx through a unique_ptr with a custom deleter, forward-declaring ZSTD_DCtx_s next to the existing ZSTD_CCtx_s declaration so the header doesn't pull in zstd.h. Its decode takes the input span plus a consumed offset it advances, and the output span, and returns the bytes written. Zero written with all input consumed means "feed me more or we're done".

The edge cases are about matching the one-shot wording. If input ends in the middle of a frame, the caller has to detect that, so I track whether we're inside a frame. ZSTD_decompressStream returning 0 means a frame finished and was flushed. Taking input or producing output otherwise marks us in-frame. between_frames reports the result. Bytes that start no frame come back as prefix_unknown, which I map to the same incomplete-frames text. Overflow should read as zstd's dstSize_tooSmall string, so I expose both texts as static functions for callers. A failed context creation is an error from decode, not a crash. Tests should feed a frame one byte at a time, feed truncated input, feed garbage, and feed concatenated frames. Each should check the output and the error texts.